Deleting a saved server from the login list leaves the certificate the user trusted for that server's address stored on disk. A trust decision should not outlive every saved server that names its host. It should also not be dropped while another saved server still names that host.

Today, deleting a row removes the entry from serverList, writes the server config and removes the row, and stored certificate trust is left untouched. Pins now belong to the host and are persisted under the data directory through CertificateTrust. Because of that, a deleted server's pin lingers, and a server added later at the same host would inherit the old trust. So after the config is written I check whether any remaining entry's URL has the same host, compared case-insensitively. Only when none does do I ask the portal's certificateTrust() to forget the host. I check the host rather than the full URL because two entries can name the same host under different URLs.

The test in deletingOneOfTwoSameAddresses pins a leaf for Office.url and then deletes one of the two same-address servers. It checks that the pin is still on disk. After the second one is deleted, it checks that the pin is gone. It reads the pin through a fresh CertificateTrust on DataDirectory::path(), so the check covers persistence and not just in-memory state.